When the CLI pushes a file to the mixer, it stops at the first line it cannot apply and names only that line. The mixer may already have been reached by then. Users want every bad line reported, with its line number, before anything is sent. The file should be judged the way a scene file is loaded, so lines reaching the editor's '-' groups are refused too.

Today push() reads the file and finds the mixer. On the message thread it applies each line to a fresh factory tree. The forEachLine callback returns false on the first line applyTextLine refuses, and push() reports that one line through fail() with file, number and quoted text. The user fixes one line and reruns, over and over. The check also happens only after findMixer, so the mixer is already involved.

I want a pre-check before findMixer that finds every bad line without posting anything. It should judge lines as a scene file would, using the text guard, so '-' groups and unnamed paths count as bad. I'm adding two private members to the session header. checkLines(name, text, asSceneFile) runs the check, and reportBadLines prints each bad line through describeBadLine. That needs CliText.h and string_view here. The apply loop in push() should also collect all failures instead of stopping at the first. Tests should pin down a file with several bad lines: every number is listed, the mixer gets nothing, and a relative line after a refused context line is resolved correctly.